When the start-up set-up reports that the session should end at once, for example because the user cancels the first-run set-up, the session still goes on. It applies the command-line overrides, runs the second argument pass, starts macros and connects. It should stop right there, and the exit chain should still run.

An inactivity timeout whose deadline lands exactly on midnight fires at once instead of after the set time.

The checks for which commands keep the status line untouched rely on private copies of the function codes. They should follow the shared command table and the wider function code the services now report.

RunSession installs the exit handler through InstallExitHandler. That function saves the old ExitProc, hooks SessionExitProc and then calls Services.StartupInit, whose result it ignores. The services interface now has StartupInit return bool, with false meaning "end at once". So InstallExitHandler should return that value and RunSession should return early when it is false. The hook is already in place by then, so the exit chain still runs. I would rather keep the order than move StartupInit ahead of the hook, because a cancelled start-up still needs its clean-up. The default services simply return true. The fake returns a configurable StartupResult.

The inactivity deadline is computed as (BiosTicks() + timeout*18) % TicksPerDay. If the sum is an exact multiple of TicksPerDay, the result is 0. Going by the clock's convention, midnight reads as TicksPerDay, not 0. A deadline of 0 would therefore count as already passed and end the session immediately. Making the modulo produce 1..TicksPerDay would be more intrusive. Instead, I map a result of 0 to TicksPerDay and leave every other value as it is. I will add a comment so the special case is not "simplified" away later.

In RunPendingCommand, the status line is marked dirty unless the current function is Calc, WaitFor or Wf. The file currently defines those codes locally as 4, 115 and 116, compared against a uint16_t. CurrentFunction now returns int32_t, so the local variable should widen to match, and the comparisons should use the shared FunctionCodeCalc, FunctionCodeWaitFor and FunctionCodeWf constants from the commands function table. That way the two cannot drift apart. I still need to confirm that those shared constants carry the same values the local ones did.

For tests: with StartupResult false, RunSession's last recorded call should be StartupInit(0,0), and ExitChain.ExitProc should be SessionExitProc. For the timeout, ticks of 1571960 plus 60 seconds (1080 ticks) should give a deadline of 1573040 rather than 0. The existing wrap case of 1573000 to 1040 should remain unchanged. The fake's CurrentFunction becomes int32_t.